The date routines in the data layer cannot be used without the user interface. Turning a date text into a date pops up a Thai message box when the text is incomplete or names no day, and then hands back the zero date. Reading the day, month and year parts throws a conversion exception when a part is not a number. Callers such as the due-date and warranty-end calculations, and the fuzz tester, have to catch exceptions or install a message service just to check a date. These routines should report why a text gives no date and leave telling the user to the screens.

Today TextToDate trims the text and checks it for 10 characters. If that fails, it calls messages().information with "ข้อมูล วัน เดือน ปี  ไม่ครบ" and returns ZeroDate(). If the parts do not make a valid QDate, or a separator is not "/", it shows "ข้ อ ม ู ล วัน เดือน ปี ผิด ต้องตรวจสอบทันที" and again returns ZeroDate(). ReadDateParts goes through partOrThrow, which throws ConversionError naming the part. IsDateText calls ReadDateParts, so a non-digit in a 10-character text makes it throw rather than return false. The header even documents that. So the data layer depends on the message service and on the conversion header, and callers cannot tell "no date" from "bad date" except by comparing against the zero date.

I want the failure to be a value. That value is a Result carrying a small slip kind, either Incomplete, Wrong or NotANumber, plus a detail for the offending part. ReadDateParts and a new ReadDate return that. A single text function gives the old messages word for word, including the odd spacing, and the old "'%1' is not a valid integer value" for a part. That way the screens can say exactly what the user saw before. Leaving TextToDate in place and adding a quiet variant would keep two paths that can drift apart. Keeping the exception only moves the same problem elsewhere. The screens' TextToDate probably moves to platform/ui/toldrules.h and wraps ReadDate plus the text. That needs a look to confirm it shows the message and gives the zero date as before.

IsDateText now simply returns false on unreadable parts. DueDate and WarrantyEndDate become ComputeDueDate and ComputeWarrantyEndDate returning Result. They pass the part slip with its detail, and pass ReadDate's slip. They keep the empty-date return for a date equal to ZeroDate, now commented as the platform's "no date". Their callers in the screens will need updating to show the slip and the empty date.

The fuzz tester drops its try/catch. A test should pin down that IsDateText never passes a text whose parts do not read. It should check that ReadDate gives Incomplete for a wrong length and Wrong for 31/02 or a non-"/" separator, and that NotANumber carries the part text. The slip texts must match the old strings exactly.